The azimuth drawing cannot show a wall that faces due south. The routine treats an average declination of 0 as meaning that there is no average, so no wall line is drawn. A declination of exactly 0 is a real and common result, and the user sees nothing for it. The drawing should tell "no average yet" apart from "average is 0". When an average exists, including 0, the green wall line should appear. When there is none, no wall line should appear.

Today DessinerAzimut takes the average as a plain double. The test expects a green wall line only when moy is nonzero (`moy == 0 ? 0 : 1`). So 0 is doing two jobs. It is a sentinel for "no average", and it is also the legitimate value for a wall facing due south. The row "matin, pas de mur" with 0.0 even builds that confusion into its name. A south wall's line would be horizontal, since the slope is tan 0, and it is simply never drawn.

I could pick a different sentinel, such as NaN. But NaN already has a meaning here: a NaN azimuth throws solar::CalculError. Silently accepting NaN for the average while rejecting it for the azimuth would be muddy. It would also leave "is there an average" hidden inside a floating-point check. So I'm making the average a std::optional<double>. "No average" is then explicit at the call site, and 0 becomes an ordinary value. Every caller of DessinerAzimut has to change to pass nullopt or a value. That probably means the window code that holds the average, and it still needs a look so it doesn't keep passing 0 for "none".

In the test, QTest data columns stay double. I'll encode "no average" as qQNaN() in the table and convert it to an optional before the call. The rows should pin these cases down:
- NaN average: no wall line.
- 0: exactly one horizontal wall line.
- 30, −30 and 180: one line each with slope tan(moy), with 180 drawn like a south wall.

The existing checks must still hold. The pen style and width are restored. A NaN azimuth still throws, and the last good drawing's 13 grey marks stay in place.